The model-export end-to-end test carries its own machinery for running the host driver. That means starting the driver, watching the render window it launches, killing whatever is still alive when the test ends, and removing the driver's leftover channel objects. It also checks by hand for stray System V segments and POSIX shm names after the run. Other end-to-end tests that start the driver need the same setup, clean-up and leftover check. Copying it into each of them invites drift. I want the run handling and the leftover check available to every e2e test from one place, with this test keeping its current behaviour.

Today the test file defines several pieces of its own. `DriverRun` starts `ORVANTA_HOST_DRIVER` through `QProcess` with `--work-dir` and the plugin library. Its destructor kills the driver and the render window with SIGKILL if they are still running, then calls `xel::MessageChannel::removeLeftovers` for the driver's pid. The file also defines `kRunDeadlineMs` at 240000 ms, so the run ends before ctest's limit, and `LogOnFailure`, which prints the render window's log when the test has failed. The leftover check is split in two. `segmentsCreatedBy` parses `/proc/sysvipc/shm` and keeps rows whose cpid column is one of the given pids. A separate loop walks `listPosixShmNames` for "event" and "mutex" and flags any name that starts with "<driverPid>_".

None of this is specific to model export. It is the harness for any test that drives the host and its render window. Keeping it private to this file means the next e2e test either duplicates it or skips the clean-up and the leftover check, and a skipped clean-up leaves shared-memory objects behind that can disturb later runs. So I'm moving `DriverRun`, `LogOnFailure`, the run deadline and the leftover detection into a shared header, `tests/e2e/driver_run.h`, next to `e2e_support.h`.

I'm also folding the two leftover checks into one function, `channelLeftovers(driverPid, renderWindowPid)`, which returns a set of strings that is empty when nothing was left behind. Both checks answer the same question: did the channel between driver and render window leave anything behind? One call reads better at the assertion site and gives other tests a single thing to assert on. I need to keep both halves inside it. The segments must still be matched by creator pid against both processes, and the POSIX names by the driver's queue prefix for both kinds. The "(no /proc/sysvipc/shm)" marker must still come out as a non-empty result, so the test fails instead of passing silently when the table can't be read. The per-name messages from the old `EXPECT_FALSE` loop become entries in the returned set, so a failure still names each leftover.

Moving the code also moves its includes. `QProcess`, `signal.h`, `posix_shm_name.h`, `process_watch.h` and `message_channel.h` are no longer needed in this file. The new header probably has to pull in `e2e_support.h` itself, because the test still uses `LogFollower`, `printLog` and `kStepDeadlineMs` through the `orvanta::e2e` namespace. The build target for the test and any other e2e targets need a look, in case the shared code ends up in a source file and not header-only. The `ORVANTA_HOST_DRIVER` and `ORVANTA_PLUGIN_LIBRARY` definitions must still reach wherever `start` is compiled. `QFile` stays in this file, since it is probably still used for reading the session's files.

There are edge cases to watch. The destructor's order has to stay as it is: kill the driver, then the render window if one is being watched and has not ended, then `removeLeftovers`, and only when `m_driverPid > 0`. That way the clean-up still runs after an assertion failure or a failed start. The leftover check is called after the render window may already have ended, so it must work on pids of processes that are gone. Reading `/proc` and listing names does not need them alive.

The test's assertions stay as they are. It checks that nothing created by the driver or render window pids survives the run, as an equality with an empty set. What the test should pin down is unchanged: after the export, every edit and the close, no segment, event or mutex belonging to the session remains. I'll run it to confirm the refactor keeps it passing, and as a sanity check I'll confirm that a deliberately leaked segment still shows up in the failure output.